Importing a model still reads and parses the untrusted file's bytes in the main process before the decoder ever sees them. The path check and, for in-memory data, the content guard both inspect the bytes here, so a mistake in those guards (such as running past the end of a buffer) can fault the engine itself, and the separate decoder process adds no protection. Only the file's type and size should be checked in the engine; everything that parses bytes should run in the decoder. An allocation failure during decoding should be refused with one line, not escape.

Today `import_model` calls `model_file_guard(path, …)` before handing off to `import`. `import_model_from_memory` calls `model_content_guard` on the caller's buffer. Only then does `import` pick `decode_model` in process or `decode_in_child`. The content guard looks inside the data: sniffing formats, comparing text keywords, checking forged counts. So the first pass over untrusted bytes happens in the engine's own address space. A page of spaces named `.stl`, with nothing after the buffer, is the kind of input where a keyword comparison can run off the end. The child process exists so that this kind of fault stays out of the engine.

My plan is to leave the engine with a check that reads no bytes. For a path, that is `input_file_check(path, UINT64_MAX, &reason)`: it checks that the file is the right kind and has a size. The limit is `UINT64_MAX` because the decoder enforces the real bounds. For memory, the existing null/zero-size refusal stays and the content guard goes. The guards of input_guards.h run inside the decoder instead. I still need to confirm that `decode_model` itself calls them. Otherwise the in-process option would lose them entirely, and that option still parses everything in this process anyway. The file's header comment has to describe the new split.

I considered keeping the guards here as a cheap early refusal that saves spawning a child. But the point is that no parsing of the input happens in the engine. A cheap check that can fault is worse than a process spawn. The picture path is moving the same way, with `decode_picture_in_child`, a `kind` in the server request and `--picture` on the decoder's command line. Keeping models and pictures consistent matters too.

Second, the decode call in `import` is not inside any try block. The existing `try` only covers `check_decoded`, `build` and the printing of warnings. A `std::bad_alloc` thrown from `decode_model` or from reading a child's answer would escape `import`. I'll wrap the decode call and catch `bad_alloc`. The handler resets `decoded` to an empty `DECODED_MODEL`, leaves `status` at `DECODE_REFUSED`, and sets the reason to "out of memory". That goes through the normal one-line refusal path. It doesn't reach the `DECODE_OUT_OF_MEMORY` branch, which is right, because that branch's wording about the decoder's memory limit only fits a child that hit its cap.

Third, I'll pull `check_decoded` plus `build` (with its `BUILD_REFUSAL` and `bad_alloc` handlers and `release_imported_model` on failure) out into a public `decoded_model_build`. Tests can then run a `DECODED_MODEL` that came back through the answer reader against the engine's rules without going through a file. `import` calls it and keeps printing warnings only on success. A refused build must still release `out` so nothing is left behind.

Tests should pin a few things. The `.stl` page of spaces, placed against a `PROT_NONE` page, must be refused by `model_content_guard` with a reason naming STL and must not fault. A model sent with `decoded_model_send` and read back with `decoded_model_read` must round-trip its nodes, names and warnings. A forged node count that a buffer's length could hold, but whose fields could not fit, must be refused. Memory imports of junk should still print exactly one line and return false, now with the decoder's reason.